The duplicate finder misses contacts that are plainly the same person. One reason is that the same street written with short words ("r pasteur" and "rue pasteur", "lindenpl" and "lindenplatz") is scored as a different street. Another is that a nickname that looks nothing like its full name (Chus and Jesús, Enzo and Vincenzo) is scored as a different first name, because the phonetic engine is never asked about such pairs. A third is that an address with a house number but no street is compared as if it were a real address. All three should score as they ought to.

Today `addressLevel` returns missing only when `address` is `kNone` on either side. A contact with a house number but no street can therefore reach the comparison, where it is judged against a real address. The street texts count as similar when Jaro-Winkler reaches `kStreetSimilarity`, when they are one edit apart, or when one's words are among the other's. None of these tests catches an abbreviation. "r" against "rue" is too far off for Jaro-Winkler in a short string, it is more than one edit, and it is not the same word. The normaliser should expand these words, but only for the language it reads the address in. With the address-language rework elsewhere, an unknown language falls back to the engine language, so cut-short words in another language can reach this point unexpanded.

For streets, I add a plain abbreviation check. The short word must begin with the long word's first letter, and its letters must appear in order in the long word. That covers "r" for "rue", "pl" for "platz" and "avda" for "avenida". Word for word, each pair must be equal or one must abbreviate the other, and the word counts must match. On its own that is far too loose: "r a" would abbreviate almost anything. So I require an anchor, meaning at least one word of three letters or more that is written the same on both sides. A single-word street has no second word to anchor it. There I accept only a cut-short end: both words at least four letters long and sharing their first four letters, so "lindenpl" matches "lindenplatz" but "pl" does not match "platz". This sits as one more alternative in the similarity test. It is not a replacement, because the existing rules still cover typos that abbreviation does not.

The missing rule moves to the street. A number without a street is no address, so `addressLevel` returns `kMissing` when either `street` is `kNone`. That also lets the similarity branch drop its own `kNone` guards. One thing still needs a look: what `address` holds for a street with no number, now that the `a.address == b.address` shortcut runs only after both streets are known to exist.

For first names, `uncachedNameLevel` asks `soundsAlike` only when Jaro-Winkler reaches `kAskEngine`. That gate saves engine calls, but it is exactly what hides nicknames, whose spelling has nothing in common with the full name. I add a `forenames` flag so that first names always ask the engine when both keys exist. Surnames and crossed comparisons keep the gate. The extra calls are bounded by the per-thread `m_sounds` map and the `m_recent` slots. Only `compare` passes `true`, for `FirstName`, and the header comment should say that MatchIt is asked for every two first names.

The recent-answer cache is keyed by texts and keys only. The same pair can now be answered differently depending on the flag, and crossed comparisons may well feed identical texts through `nameLevel` without it. So `NameAnswer` gains the flag, the hit test compares it, and the stored slot carries it. Otherwise a surname-mode answer could be served for a first name, or the other way round.

Tests should pin down the following. "r pasteur" and "rue pasteur" are similar, and so are "lindenpl" and "lindenplatz" and "avda colon" and "avenida colon". "r a" against "rue av" is not similar, for lack of an anchor, and neither is "pl" against "platz". Word counts that differ never match. A number with no street gives missing. Chus against Jesús as first names reaches the engine despite a low Jaro-Winkler score, while the same low-scoring pair as surnames does not. Finally, alternating the two modes on one pair must not return a stale cached level.